The Kelmdor command-line test file doesn't match the project's formatting conventions. The gtest header sits in its own include group instead of being sorted with the other system headers. The trailing comments in the wrong-arguments table are padded to a wide column. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean.

Right now the test source puts the gtest include in a separate block between the project headers and the standard/system headers. The formatter's include sorting wants one angle-bracket group in alphabetical order, so gtest belongs between filesystem and sstream. In WrongArgumentsPrintTheUsage, the trailing comments on the "-q", "-" and "-M" rows are padded out with extra spaces. The formatter aligns consecutive trailing comments to the longest line plus one space, which is narrower than the current padding. Both differences probably come from the configured style rather than a deliberate layout choice. The cleanest fix is to let the formatter settle them instead of adjusting its settings to fit this file.

This is whitespace and ordering only. The row contents, the comment text and the test logic stay unchanged, and moving a system include among other system headers should not change how the file compiles. No new test is needed. The existing test should simply still build and pass, and the formatting check should report nothing for this file.